Printed reports still read parts of the live analysis state, such as the loan's deduction settings, interest rate and tax rate, alongside the stored results. If someone edits the inputs after running an analysis and then prints, the report can combine old figures with new terms. For example, the assumptions or the limited-deductibility wording may not match the numbers in the tables. Printing should describe only the analysis that actually ran. The notes and assumptions should also read the same in the printout as they do in the window.

Right now MakeReportData takes the AnalysisState and keeps a pointer to it in ReportData. ResultsOf refuses to work unless that pointer is set. DeductionsOf copies FedLimited, ProvLimited, the two deduct ratios and the two capital-gains flags out of state->IntOnly.Loan or state->Term.Loan. Limited then treats either limit flag, or a ratio below 1, as limited. The projection printout reads the loan interest rate and tax rate from the state in the same way. In the window notes, the RRSP path even reruns the analysis at the loan rate from the state and swallows an AnalysisError.

All of this describes whatever is in the input records at print time, not what the results were computed from. The underlying problem is that the results do not carry their own terms. So I want each results type to hold the terms it ran on, including the loan rate and, for RRSP, the optional at-loan-rate comparison. Then the reports can drop the state entirely. MakeReportData loses its state parameter, and ResultsOf checks only the strategy and the results.

One option is to snapshot the state into ReportData at print time. That still lets the snapshot and the results disagree, and it duplicates data. A better fit is to keep the terms with the results and dispatch with std::visit on the results variant. In Limited, an if constexpr sends RRSPResults to false. The interest-only and term results go through a shared test of limited deductibility, which must keep the old rule exactly: either limit flag, or either ratio below 1. The text builders (assumption lines, projection notes, projection subtitle) should move into a module shared with the window notes, so both surfaces produce identical sentences from the same results. PrintAssumptions becomes a thin wrapper that calls RequireResults before visiting, so a null results pointer never reaches the visit.

Several edge cases need care. With no results, Limited returns false, as it did before when there was no state. For RRSP without an at-loan-rate comparison, the second note line is simply left out instead of catching an error. French number formatting in the notes needs the non-breaking-space behaviour kept, now through a shared formatter.

Some other code has to change too. The header drops DeductionTerms, DeductionsOf and the old context-based AssumptionLines, SummaryNoteLines and UndeductedSentence declarations. The projection printout loses FiguresOf and takes its subtitle, notes and return from the results. The notes code takes results instead of state. Every caller of MakeReportData needs a look, and the summary printout probably also used the removed helpers. Tests should pin down several things: Limited for each combination of flags and ratios; false for RRSP and for missing results; a report printed after editing the inputs still shows the terms of the run; an RRSP note with and without the comparison; and ResultsOf throwing when the strategy does not match.